The thread checker reports data races in the message box. Its fields are written in the calling thread and read in the GUI thread, and the answer is written back to the waiting caller. The checker cannot see the toolkit's queued hand-off between these threads. The races should go away so that real races are not buried under false reports.

Today msgBox is constructed in the caller's thread. readyShow resets m_finished, moves the box to the GUI thread and queues onShow. onShow reads m_title, m_text and m_type, stores m_result, and writes through a raw int pointer into the caller's stack variable. The caller then reads that variable after its QEventLoop quits on destroyed. The queued call and the destroyed signal do order these steps. They do so through locks inside Qt that the thread checker cannot see, so every non-atomic field access is flagged.

I put a mutex on the box's fields and replace the bare int with a small slot that carries its own lock. The caller reads the value under that lock after the loop ends. The slot lives on the caller's stack, so it outlives the box. Making each field atomic would be messier for the QStrings, which is why I use locks instead. The modal ShowMessageBox call must run outside m_fieldsLock: I copy the request under the lock first and release it before showing the box. m_finished stays atomic. A test should run show from a worker thread under the thread checker, confirm no reports, and confirm that the returned value equals what the seam answered, including 0 when the type is outside 1 to 3.